The tool sheets, such as a cleanup run, are not reachable from the main window because nothing registers them with the window's sheet presenter. Users should be able to open them there. A cleanup that moves some files and trashes others should undo as a single step.

MainWindow creates its SheetPresenter right after the early-return guard and then calls build() and applyEnvironment(). Nothing in between tells the presenter about the tool sheets, so the window cannot present them. I want registration to live beside the tools, in a ToolSheets::install(m_sheets, m_app) call, rather than spread through MainWindow. It has to run after the presenter exists and before build(), because build() probably wires actions that ask the presenter for sheets by name. That ordering is worth checking, and so is whether install does anything that needs the widgets build() creates.

On the undo side, a cleanup run records its moves and the files it trashed as one moved/renamed entry. So reverse() has to call reverseTrashed after reverseMoves when action.trashed is not empty. It should skip that call if the user cancelled during the moves. Tests should cover three cases: a combined entry restores both moves and trash, a cancel stops before the trash is restored, and entries with an empty trashed list behave as before.